Several of the query and catalog dialogs each build the same pieces by hand: year spin boxes, the notes box with its label and length limit, the model list that follows the chosen make, and the "Send To" marketplace combo. The copies have started to drift. I want one shared behaviour for all of them. For a cars query in particular, "Send To" should list the subscribed cars marketplaces with the default one selected. A private query should go only to its member, with the window titled "Private Query For <name>" and the market choice disabled. Each dialog should keep its current look and behaviour.

Today NewQueryCarsDlg has its own year spin helper, its own "-- Select Make First --" string, a handwritten connect on the make combo that resets the model combo through theMetaCars(), and a block in OnInitDialog that either retitles the sheet for a private query or fills the market combo from XMarketPlaces for Korvant::MarketCars. NewInventoryDlg carries a second copy of the same year spin helper and a Pair helper that does the same job as our Beside. The shared controls file already holds Combo, Edit, AddRow, Limit and FillMeta, so it is the natural home for the rest.

The year spin moves over unchanged: it keeps its object name and the 1900–2500 range. The cars dialog wants its wanted years stepped rather than typed, so it keeps a thin local wrapper that calls the shared one and makes the inner line edit read-only. I don't put that read-only setting into the shared helper, because the inventory dialog types its years. The notes builder takes the layout, label text, fixed height and limit. It applies Limit only when the limit is positive, so a dialog can ask for an unlimited box. It keeps the "notesEdit" object name that the cars dialog already uses. I also add a small Button helper that turns off autoDefault so Enter doesn't fire side buttons, and a cost label with green text.

The make/model logic has to serve more than cars, and FillMeta is hard-wired to theMetaCars(). So I add a small selector that returns theMetaCars() for Korvant::MarketCars and theMeta() otherwise. The follow-make helper takes the market mode, the model placeholder and a "live" predicate. This keeps the existing guard where the cars dialog ignores index changes until m_initialised is true, so the initial fill does not reset the model. The connection uses the make combo as its context, so it goes away with the combo. The fill helper clears the model combo and fills it dependent on the make. It treats a stored model that starts with '-' as a placeholder rather than a real value, and passes an empty string instead. If nothing ends up selected but the list has items, it selects the first item.

The Send To helper takes the combo, the window to retitle and the QueryFormBase. The window matters because the cars dialog sets the title on m_sheet, not on itself. It relies on IsPrivate, PrivateName, MarketMode, MarketName, KeepValues and ContinueMode on the form. I need to confirm those accessors exist, and that MarketName() returns what q.GetText("MARKET_NAME") returned before. The default marketplace is chosen when values are not being kept or the form is in continue mode. I need to check that this matches the condition in the cars dialog's current tail before I delete it. A missing XMarketPlaces global must still be tolerated, which means an empty list and no default selection.

Beyond this file, the cars dialog drops its ComboItemSink, GuiUtils, XMarketPlaces and XMetaData includes and uses the shared helpers. The inventory dialog drops its local YearSpin and Pair and pulls in YearSpin, Beside, AddNotes, FollowMake and FillModels. Its own restructuring toward FormDialog and PartFields goes along with this work.

A test should pin down the Send To behaviour from both sides. For an ordinary cars query, the combo holds exactly the subscribed car marketplace, it is selected and enabled, and the sheet title stays as given. After SetPrivate, the combo is empty and disabled, and the sheet title reads "Private Query For" followed by the member name.